When a large picture is shown smaller than its real size, for example at the fit zoom, each pixel on screen should be the true average of the part of the picture it covers. Fine detail such as one-pixel checkers should blend to the right mean instead of aliasing. Indexed pictures must average their colours, not their palette indices. This matters most for big 24-bit, RGB32 and 8-bit pictures. The smaller picture must also be ready quickly, so that loading at the fit zoom does not hold up the window's event loop.

Showing a big picture at a reduced size should give each screen pixel the exact area average of the source pixels under it. The header is about to describe the fallback for formats outside the fast route as "scaled by Qt". I take that to mean Qt's scaling is probably what every format goes through today. That means a converted copy of a large image, and speed and fidelity I can't control. I want a scaler of my own for the common large formats, 24-bit BGR888, RGB32 and Indexed8, and Qt for everything else.

The plan is one pass over the rows without a converted copy. A small row reader, TPixelRows, gives each row as B, G, R bytes. An indexed image whose table is all greys gets one byte per pixel. BGR888 rows, and rows of the plain 256-grey table, are handed out directly. RGB32 and other indexed rows are expanded into a single reusable row buffer through the colour table. Looking each index up in the table before summing is what makes an indexed picture average colours rather than indices. Whole rows are added into 16-bit column sums by AddRow, with the vectorizer forced on for it. Fractional edges are handled by AddWeighted, which uses 16-bit by 16-bit products. I still need to check that a run of rows summed into 16 bits cannot overflow for the block sizes the scaler picks.

I prefer this over asking Qt for a smooth scale on a converted copy. The copy costs a full-size allocation and a pass of its own, and I can't state what its filter computes at a ratio like 1203 to 100. Writing the reference myself also lets the tests state the contract exactly.

The tests need an independent reference. AreaAverage works in doubles. For each output pixel it weighs every source pixel by the fraction of it covered along each axis, so sides that are not multiples of the output are handled exactly. FarthestFromAreaAverage reports the worst channel difference, and I allow at most 1.0 to absorb rounding. The source is 1203 by 1001, with its height no multiple of any target. Its left half holds one-pixel black and white squares in red, which any point-sampling or two-tap filter gets badly wrong. Its other channels carry gradients.

The same indices go through three tables. One is a colour table that is not a straight line. One is the plain 256 greys, which exercises the direct-row path. The third is curved greys, which exercises the one-channel expanded path. The test also covers RGB32 and 24-bit. Target sizes include 100x83 and 171x200, the same width as the source at 1203x300, and a very thin 600x3, so the edge cases of equal sides and tiny outputs are pinned. A second test goes through TImage with an 8-bit TBitmap resized to 100x83. It compares the grabbed result against BitmapToQImage of the bitmap, to prove the control actually uses the averaging path for 8-bit pictures.

Alongside this, the header gains the declaration with its contract: the target size is no larger than the image on either side. The implementation file needs algorithm and vector. The benchmark should also time a fresh load at the fit zoom and hold its loop gap to the same target as the normal load, because the new pass must not stall the window.